The Dense Match and Exams menus still lack several matchers. Longest Common SubString and Dynamic Programming Max should match each left row against the same right row over the banded matrix the dynamic-programming matcher already uses, maximising instead of minimising. Area Correlation, Exam Truth and Entropy Map should give dense correlation disparities, a truth-guided disparity exam and a window-entropy raster. Each command should write its fixed outputs ("DisparityMap.lan", "DP_GroundPts.log", the "_DispMap"/"_MeasureMap"/"_EntropyMap" rasters) and report bad offsets, clashing outputs or lack of memory with a message.

Today the class has one row matcher, MatchDynamicProgramming. It computes a stretch with ComputeDPStretch from the two widths and a column offset, fills a minimum-cost band in CDPMatrix and writes "DisparityMap.lan" and "DP_GroundPts.log". The section for dense correlation matching and disparity exams has a heading but no members. The helpers the row work relies on are private to the dynamic-programming source file: the raster check, reading a row as bytes behind a pad byte, and the cost-image dump kept to stretches up to a fixed size. The new matchers cannot reach them.

The maximising matchers share almost everything with the existing one: the stretch, the band layout, the row reading, the outputs and the error messages. I want them to reuse that rather than copy it. The end of the command goes into FinishRowMatcher, which takes the offset, a margin and a callable std::function that runs the match into a disparity raster and a ground-point vector. The row helpers become free functions with DP-specific names so the new source file can call them. Sampling the ground points goes into SampleRowGround, which counts across the command and keeps every nGroundStep-th pair. The DPMax matcher keeps half a window clear at the left image's edges. For that, ComputeDPStretch gets a trailing nMargin argument. Its default of 0 leaves the current callers and the LCS matcher unchanged.

LCS and DPMax differ only in the fill, so one driver, MatchMaxRows, takes a fill selector, and one walk, BacktrackDPMax, serves both. The walk picks its end cell among the last row's first band + 1 columns, ties to the left. It then checks rows nLeft down to 1, taking a row's first band column when as large and its last band column only when larger. At each cell it slides left over equal costs before appending an 'M' cell. Both fills need window correlations for every band cell. Computing them per cell would be wasteful, so ScoreBand fills a row's band once through a CRowCorrelator into m_vRowScores. It computes exactly only from a floor, and stores NaN where a window leaves its raster or the photos are missing.

Edge cases need care. In "DIFF" mode a pixel equal to noData is never equal to anything. A window that leaves the raster never correlates as equal, and in DPMax it scores 0. Any method other than "DIFF" or "CC" makes nothing equal. The ties in the fills are exact: LCS takes left only when strictly larger, and DPMax replaces in diagonal, left, up order only when strictly larger. Sizes that do not match the matrix return -1. On the dense side, -128 marks no match. The masked window correlation returns 0.0 with one valid pixel or none and -1.0 when it cannot be computed. The entropy fill leaves border pixels untouched.

Beyond the header and the new sources, the dynamic-programming file has to export its helpers and route its own command through the shared finish. The menu wiring for the five commands probably needs adding and still needs a look. The tests' Pixel and Profile helpers should move into a shared support header so the new test files can use them.

Tests should pin FillLCSCost and FillDPMaxCost on short profiles, including noData and the strict tie rules. They should check that BacktrackDPMax picks the end cell and slides left as described, and returns -1 on a cell without a direction. Other checks are ComputeDPStretch with a margin against the zero-margin result, FillEntropyImage leaving borders alone, and MeanNeighbourDisparity giving a mean of -128 when no neighbour is valid.